The I/O pool only adds a thread when a new job is posted. If every running thread hangs, for example on a server that has stopped answering, and nothing more gets posted, the queued work just sits there. Today each caller about to wait has to remember to poke the pool with a separate call, and any caller that forgets can stall indefinitely. The pool should notice on its own when queued work is stuck behind busy threads and add threads, up to its limit. When the cache is warm and jobs finish quickly, it should still stay small.

At present `IoPool::post` queues the job and then either wakes an idle thread or asks `needsAnotherThread`. That returns true for the very first job, or when the queue is non-empty, no thread is idle, `started` is below the limit and more than `kStallBeforeAnotherThread` (500 µs) has passed since `lastProgress`. The check runs only inside `post`. So a stall is only detected if someone happens to post afterwards. `nudge()` covers the remaining case: a caller about to wait starts a thread if every thread is busy. It depends on every waiting caller calling it, and it starts a thread even when the busy threads are about to finish.

The cause is that nothing is running at the moment the stall becomes visible. The serving threads are the ones blocked, and the poster may have gone quiet. I could add more call sites for `nudge`, or check in `serve`, but neither helps when all threads are stuck inside a job. What is needed is one thread that does no I/O and whose job is to watch. I'll add `watchForStalls`, which holds the state (not the pool) alive like `serve` does. `post` starts it together with the first serving thread, and only when the limit is above one, because with one thread there is nothing to add. It loops while the pool is open and `started < limit`. In each pass it starts a thread if `stalled()` holds, meaning work is queued, nobody is idle, there is room, and nothing has progressed for `kStall`. With work queued and every thread busy, it re-checks every `kStall`. Otherwise it sleeps with no time limit, so an idle or warm pool costs nothing. I'm raising the threshold to 2 ms and using it for both the stall test and the poll interval. This keeps the polling cheap and still reacts well before a hang matters.

Waking the sleeper needs care. A `watcherAsleep` flag, set under the mutex before the untimed wait, lets `wakeWatcherIfAsleep` notify only when it is actually asleep and the situation calls for watching: queue non-empty and `idle == 0`. `post` calls it when no idle thread takes the job. `serve` calls it after popping a job, because work can remain queued with all threads busy even though nothing new was posted. The destructor also notifies `watch`, and the wait predicate checks `closed`, so the watcher exits. The watcher also ends on its own once `started` reaches the limit, since there is nothing left for it to add.

Moving `startThread` into `State` lets both `post` and the watcher call it with the mutex held. It keeps bumping `started` and `lastProgress`, so a freshly started thread counts as progress and threads are added one per stall interval rather than in a burst. `limit` moves into the state because the watcher cannot see the pool. `nudge` and the private `startThread` go away from the header, and the header comment on `post` should describe the new rule.

Callers of `nudge` then have to be removed, and I still need to look for every one of them. The search-ahead code waiting on results is the likely user. Its completion path is being reworked alongside this so that results nobody waits for skip the lock: the done flags and `awaited` become atomics, and `readyFlag` re-checks after publishing what it awaits.

A test should post a job that blocks until released, then a second job, and post nothing more. With a limit of two, the second job must run without any other call. With a limit of one, it must not run until the first is released. Quick jobs posted in a burst should not grow the pool past one thread. Destroying the pool while the watcher sleeps, and while it polls, must not hang or touch freed memory.